When I type a folder path into the folder box and press Enter, the view moves to that folder but still treats the old folder's current file as current. A same-named file in the new folder would then be wrongly marked. Switching to another folder should forget the current file, while re-entering the same folder should keep it.

Right now onCombo1_enter sets DISP_DIR and calls displayFolderChanged without clearing CAT_CURRENT. The layout test even pins this with "Enter keeps it". The other ways of changing folder each clear CAT_CURRENT on their own, at slightly different points: onCombo1_activated, the path dialog's accepted(), onCommand1 and the dropped-name handler in Startup. The rule is scattered, and the Enter path simply misses it. Adding one more clear in onCombo1_enter would fix the symptom but keep five copies of the rule.

I would rather give DisplayRefresh a single folderChanged entry point that every route calls. It would clear CAT_CURRENT and the PAGE_NAME pictures only when the new folder differs from DISP_DIR, because a file of the same name in another folder is a different file. It would then reset the page bounds and redraw the catalogue or single view. The edge case is typing the folder already on show: it should keep the current file. The layout test should check both outcomes. After Enter moves to a new folder, CAT_CURRENT must be empty. After I set it to x.bmp and type the same folder again, it must still be x.bmp.